When the folder of the playing file is removed and the user moves on, a.mpg keeps playing and the status just says it is playing. Nothing tells the user why the move did nothing. The status should say which file was not found, then return to naming a.mpg. The file list should stay on a.mpg.

Today folderRemovedWhilePlaying, in the branch where playback carries on, checks that a.mpg is playing and that the status is already StatusText::playing("a.mpg"). That expectation matches the silent behaviour I want to change. Moving on to a file that has vanished should show a "not found" notice and leave the current playback alone. The missing file depends on the command: b.mpg for Command::NextTrack, c.mpg for the other command. The TrackPanel key handler also has to return early when the chosen track's file is missing. Otherwise it would restart the playing entry and overwrite the notice.

The notice should be temporary. So the test first compares the status with StatusText::fileNotFound(next) and checks that a.mpg still plays. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the status reads playing("a.mpg") again. The timeout is the engine's notice duration plus 5000 ms of slack, so a slow run does not fail spuriously. Finally, File1's FileName must still be a.mpg, so the list selection has not jumped to the missing entry. The idle branch keeps its existing check.